The game and framework tests read engine internals through getters that exist only for them, such as the director's pending next scene and purge flag, the player-file writer's count of submitted saves, the taser's inert state, and the view's resolution policy and multi-touch flag. This keeps test-only methods on the public classes. Position and size checks are also written as EXPECT_TRUE on equals(), so a failure gives no values. Tests should reach these internals without the production classes having to expose them, and geometry mismatches should print the expected and actual points, sizes and rects.

This pause-layer test file uses the director's getNextScene() three times. The loaderAhead() helper uses it to find the TrackLoader that a fade is about to show, and the track-selection test uses it to get the CCTransitionFade and check that its duration is 0.5. The saves() helper calls PlayerFileWriter::instance()->submittedCount() to count how many saves were handed to the writer. Each of these is an ordinary public method that only tests read. The gadget-slot, scene and view tests do the same with isPurgeRequested(), the taser's isInert(), the touch's previous screen location, the resolution policy and isMultiTouch(). These methods leave the production interfaces wider than the game needs, and nothing stops game code from coming to depend on them.

My plan is to give each class a small test-side access helper, such as CCDirectorTestAccess, PlayerFileWriterTestAccess and TaserEffectTestAccess, each with static functions that take the object by reference. The tests call CCDirectorTestAccess::getNextScene(*director) instead of the member, and PlayerFileWriterTestAccess::submittedCount(*PlayerFileWriter::instance()) instead of the member. The production class then needs only a friend declaration for its helper, and the getters can become private or go away. I considered making the tests fixtures into friends, but that ties every production class to particular test classes, and it breaks as soon as a new fixture needs the same state. One access header per class keeps the grant narrow and lets any test include it.

The second need is readable failures. EXPECT_TRUE(item->getPosition().equals({...})) reports only "false", and that is of no help when a button ends up somewhere other than 614 below the centre. Switching to EXPECT_EQ(item->getPosition(), (scene2d::CCPoint{...})) makes gtest print both sides, provided CCPoint, CCSize and CCRect each have an operator== and a PrintTo that gtest can find. A test-side geometry printers header is the place for the printers. I still need to check whether operator== already exists on these types. If it does not, its comparison has to match what equals() does, in case equals() allows a tolerance, or else some assertions may start failing for reasons that have nothing to do with layout.

There is also a macro detail. A braced CCPoint{a, b} inside EXPECT_EQ contains a comma, and the preprocessor would split the argument there. So the braced literals need an extra set of parentheses, while parenthesised constructor calls such as CCPoint(float(c.w), 0) do not. In this file I am changing the button-row positions, the two mark positions at (406, -230) and (618, -230), and the music button's position, which all compare a point against design-unit constants.

The same change has to reach every test that uses these getters. The gadget-slot test, the scene test and the view test need the new includes and the same substitutions. The view test also needs access helpers for the EGL view, the view protocol and the touch. After that I will search the whole project for any remaining callers, because each getter can only leave the public surface once nothing outside the tests calls it.

None of the assertions change what they check. Each test should still confirm the same positions, the same fade duration, the same next scene after popScene, and the same save counts. The only differences are where the state is read from and how a failure is reported. A quick deliberate mismatch in one point check would show that the printer is found and that it prints both coordinates.